Pdf2WordObject and DispEventSink each carry their own identical copies of the "no type information" IDispatch methods: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. I want that behaviour written once and shared by both classes, so the two cannot drift apart and later dispatch classes can reuse it.

Today Pdf2WordObject and DispEventSink implement three IDispatch methods the same way. GetTypeInfoCount writes 0 through a non-null pointer and returns S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. Callers bind by DISPID to the operation table and never by name, so these stubs carry no class-specific logic. Only Invoke differs: it returns E_NOTIMPL for the object and dispatches to the sink map for DispEventSink.

I plan to add a template base, DispatchWithoutTypeInfo<Interface>, that derives from the given interface and supplies the three stubs. Pdf2WordObject then derives from DispatchWithoutTypeInfo<IPdf2Word>, and DispEventSink from DispatchWithoutTypeInfo<IDispatch>. A non-template base would not work, because IPdf2Word already derives from IDispatch and a second IDispatch base would give two vtables. Both headers include the new header, and the sink no longer includes ComTypes.h directly, so the new header probably has to pull that in. Tests should check that a null count is accepted, that the count is 0, and that both E_NOTIMPL results still come back through each class.